The backlog panel still paints two Japanese strings baked into its code: the heading with its key hints and the note shown when nothing has been said yet. The rest of the interface now reads its text from content files. These two should do the same, so the panel can be translated or reworded without touching code.

Today `BacklogPanel::paintEvent` draws a fixed `QStringLiteral` heading at the top. The heading names the wheel, PageUp and PageDown for paging, and right-click or Esc for closing. When `entries_` is empty, it also draws a fixed "nothing shown yet" line centred in `listArea()`. Everything else in the game's interface, including menus, riddle captions and the settings warning, is moving to lookups through `FrmMain::text`. The panel has no `FrmMain`, though. It is built only from a font and the scene widget.

I'd rather not hand the panel a reference to `FrmMain` just for two strings. Instead I'll give it two plain public `QString` members, `heading` and `emptyNote`. `Comforts` fills them right after it constructs the panel, using the keys `backlog.heading` and `backlog.empty`. `paintEvent` then draws whatever the members hold. Both keys need entries in the interface text JSON. If a key is missing, the line probably comes out blank or wrong, so a check should confirm both keys resolve and that the empty-backlog view shows the note.